Every benchmark file has to load the real game data before it can run. Each one carries its own near-identical helper for this, under a different name: set up a do-nothing platform, read data/strings.txt, make a 320×240 canvas, load and check the catalogue, and otherwise skip with the same message. The copies can drift apart. I want one shared way to do this that every benchmark calls, with the same behaviour as now.

In this file, haveRealData loads data/ once, behind a static initialised by a lambda. If the Engine has no canvas yet, it installs a static FakePlatform, loads data/strings.txt, returns false if that fails, creates a 320×240 Canvas and calls loadCatalogue. It then reports whether checkCatalogue() is empty, and on failure calls SkipWithError with the "run from the repository root" message. Another benchmark file has the same code under the name haveGameData. A third has an older form, loadRealData, which always installs its own StillPlatform and ignores any canvas that already exists. Because the benchmarks may be linked into one binary, these copies can step on each other.

I will put a single haveGameData in a shared GameData.h, probably with its source next to it, and include it from every benchmark. I am keeping the "only load if there is no canvas" guard, because that is what lets the copies live together safely. The third file then uses FakePlatform instead of its private StillPlatform. This file no longer needs the FakePlatform include, and runScene calls haveGameData. The build setup still needs checking to confirm the new source is compiled into the benchmark targets. To test it, the benchmarks should run from the repository root, and they should skip with the same message when data/ is missing or incomplete.